On POSIX the program lock has two separate places that work out what kind of special file it was given. One runs when the file cannot be opened, as with a socket. The other runs when it opens but is not a regular file. The kind is kept as a short English word that the refusal message later matches by text, so a misspelt word would quietly fall through to "device". I want the kind decided in one place and held as a value the compiler checks. The Russian refusal texts and the lock behaviour for every kind of file must stay exactly as they are now.

Right now the POSIX constructor opens the program with O_NONBLOCK so a FIFO does not hang. If the open fails, it calls stat by name, and when the target is neither regular nor a directory it sets NotAFile with a word from SpecialKind. Otherwise it calls fstat on the descriptor, returns for a directory, and for any other non-regular file calls SpecialKind a second time. The result is a const char* such as "fifo", "socket" or "device". RefusalText wraps it in a string_view and compares it against those literals to choose "канал", "сокет" or "устройство". The Windows branch writes "device" by hand. Nothing ties these spellings together, and the member starts out as an empty string that only reaches the right answer because it falls through to the last case.

I'll make the kind a small private enum class in the header with Fifo, Socket and Device, defaulting to Device. That leaves RefusalText, the Windows branch and the POSIX branch comparing and assigning named values, and the string_view include goes away. With the value typed, SpecialKind has no purpose, so I'll fold the two classifications into one. The descriptor is looked at with fstat when the open succeeded and with stat by name when it did not, which is how a socket gets seen. A failed look or a directory returns, a non-regular file becomes NotAFile with its kind, and only then is a failed open checked. Keeping the two branches and just swapping the strings would be smaller, but it would leave the duplication that caused the worry in the first place.

That new check matters. A regular file that exists but cannot be opened now reaches the point after classification, and it must return before flock while the state is still the default Unreadable. As the comment there notes, the first stage explains why. Without that early return, flock would run on -1. Every other outcome should match the old code: a stat failure after a failed open returns, a directory returns either way, and a FIFO opened without a writer is still classified from its descriptor. The Windows path only changes its assignment.

Tests should cover each branch and the exact refusal text. A FIFO should be refused as "канал", a bound Unix socket as "сокет", and /dev/null as "устройство". A directory and a missing path should leave the lock with no refusal text. A regular file without read permission should also give no refusal text and must not be taken as Busy. A plain file held twice should give the "уже загружается" message for the second holder.